On the options page, the checkbox for highlighting ROMs whose mappers Everdrive N8 does not support sits in one row with its colour picker. The label is very long, so the row is cramped or overflows. Each part should lay out cleanly and be readable on its own.

In BuildOptionsPage the "chkN8HL" checkbox and the "cbbN8Colors" TColorBox go into a single Row. The checkbox text is far longer than the others in this block, such as "Цвет не сжатых файлов". That row therefore probably dictates a wide minimum width for the whole lists group, or squeezes the colour box. The fix is to give the checkbox its own line with lv->addWidget, as chkClearSearch and chkNoShowAllSystems already are. The colour box then goes on the next line in a Row, behind a short Lbl "Цвет:" so it is clear what the picker belongs to.

The object names stay the same, so lookups by name should keep working. Any code that depends on Row's internal ordering still needs a check. The other tests' new emulator-page scroll case is separate from this layout. A test here only needs to confirm that both named widgets still exist and that the checkbox no longer shares a row with the colour box.